When a command-line run is killed, its run folder under the parent folder of the scratch folder stays behind for good. It holds the converter link and the batch's scratch folder. A later start of either front end should find and remove such leftovers. It must never touch the folder of a run that is still alive.

Today RunFolder makes a folder named cli-<pid>-XXXXXX with mkdtemp in the parent folder. Only its destructor removes it. A run that is killed never reaches the destructor, so the folder and everything in it pile up. The pid in the name is a weak sign of liveness, since pids get reused. So I give each RunFolder a RunLock member that holds the folder locked for the object's whole life. The lock is declared last, so it is destroyed after the destructor body has deleted the tree. A sweeper, RemoveDeadRunFolders, can then delete only folders whose lock is free. Once the owning process dies, the operating system probably releases the lock, which a pid check cannot promise.

The command line sweeps before it makes its own folder. The window sweeps in BrisquelApp::start, on the parent of its scratch folder. If taking the lock fails, the fresh folder is deleted and an error is set, so an unlocked folder never stays around to be swept from under a live run. The window's start now does more work before the event loop runs. I also make endProgram call quit() only when the loop level is above zero, because a quit() made before the loop starts is lost. Tests should pin down three cases: a folder whose lock is held survives a sweep, one whose owner has exited is removed, and a failed lock leaves nothing behind.